Loading settings should not touch the live agent count. Today reading the ini copies the configured first-population size into the running count as well. That mixes a user setting with run state, so the header comment's promise about which fields are set is misleading. The file should only fill in what it holds.

Right now read_settings(const IniFile&, TSimParams&) goes through every key and then sets params.n_agents = params.ini_n_agents. The header comment records this ("ini_n_agents also sets n_agents") and lists "the derived values" among the fields a read leaves alone. The live count is moving out of TSimParams into the run's own state. Tests and the fuzzer now set sim->run.n_agents, check sim->running, and pass a RunState to ok_button_click. So the loader has nothing left to derive and should stop writing n_agents.

I'll remove that assignment and rewrite the comment so it says only that every key is read into `params`. Fields without a key (choose_seed, seed, the pictures, show_bold_veng) stay as they are. A missing file still reads as an empty one. The run-state code probably takes the live count from ini_n_agents when a run starts, but that still needs a look. A test should pin down that loading sets ini_n_agents from the file and does nothing else to the agent count.